On the shared archive, the print controls for lists (the settings print button, the contacts print button and the related menu entry) are disabled, because printing reads only the local Protocollo.xls workbook. Users on the shared archive should be able to print the lists from the data the shared archive actually holds. Page headers should name the right source.

Right now PrinterWindow::Command1_Click takes m_context.workbook() and prints list.sheet from it. printWithProgress builds the page facts from m_context.session->path(). On the shared archive that workbook is not where the records live, which is why Form1 holds the print buttons back. I want the list window to pick its source the way the contact list printing will: a shared helper returns a pointer to the workbook to print. On Protocollo.xls that is the live workbook. On the shared archive it is a snapshot kept in a caller-owned std::optional<store::Workbook>, probably built from sheetOfDatabase with only the requested sheet and the Varie settings filled in. A null return means the helper has already told the user why, so the click simply returns. The file name for the page header comes from the same helper module, not the session path.

The snapshot has to outlive the print, so it sits in the click handler's scope. The later isEmpty(2, 1) check then works on it unchanged. A test should show that printing a list on the shared archive uses the database's rows. It should also show that a failed snapshot aborts without printing and that the header names the right file.